The hostile secure-update table checks its refusals too loosely. Unsigned bundles are matched on a short fragment of the message, and refusals that have no fail step only need some failure to happen. Two cases are missing: a manifest signed by a key the device does not trust, and, for differential sync, a manifest that the server never serves. Meanwhile the secure zip tests keep their own copies of the unsigned and missing-manifest checks. I want one table that states the full text of each refusal for both strategies, so that a change in what users see is caught.

Today `offerBundle` sends every differential case to `offerManifestText` and dereferences `manifest` without checking it. The zip branch is the only one that handles a missing manifest. That was fine while every differential case carried a manifest, but I now want a differential case where the offer points at a manifest that does not exist. So I will reverse the order. Zip offers an archive, built with or without the manifest text as before. Differential offers the manifest text when there is one. Otherwise it calls `server_.offer` with a URL under the bundle's path ending in `kManifestFile`, which nothing serves, so the fetch gets an HTTP 404.

The messages are asserted too weakly. `notSigned` is only the phrase "was not signed with the private key". The zip cases refused-10 and refused-11 match the fragments "did not contain a live-update-manifest.json" and "did not contain a valid". The differential refused-10 case expects an empty string and relies on `EXPECT_TRUE(anyFailure())`, so any error at all passes. I will spell out the whole texts. For the signature case that is the unpack-step prefix plus the full Secure Update Failure sentence about the manifest payload and the provided public key. For the zip bundles it is the shared "Secure Update Failure - The live update bundle did not contain a " text followed by either "live-update-manifest.json file." or "valid live-update-manifest.json file.". The rows with no step should pass the error through unchanged. So the loop will compare `anyFailure()` to the expected text with `EXPECT_EQ`, and the struct's comment will say so.

For the differential rows with no step I need the exact errors. A plain manifest with no signatures fails with "No value associated with key \"signatures\".". The unserved manifest fails with the generic "The operation couldn’t be completed. (QelvoLiveUpdates.NetworkClientError error 0.)". The curly apostrophe matters, so I will write it as \u2019, the way the other network-error expectations do. I still need to check how `expectRefused` compares its text, since "larger than 20 bytes" and the long `notSigned` string have to work with the same helper.

I am also adding refused-12, a manifest over the good payload signed by `otherTestKey()`. It is refused at unpack with the same `notSigned` text. This runs for both strategies, so the wrong-key case stops being zip-only.

Moving these cases here means the secure zip test should lose its duplicates: the empty-signature and other-key rows, the bundle with no manifest, and the plain-manifest row. The `kMissing` and `kUnsigned` constants there become unused and should go. Its `{not json` row stays, along with the integrity rows, and a comment should point readers to the hostile table for the signature cases. In the same pass, `FilesLargerThanTheirSignedSizeAreCutOff` should use `expectRefused(FailStep::download, "larger than 20 bytes")` instead of repeating the fail-step, cause and unchanged checks by hand. That helper already asserts that the device is unchanged and that no file was fetched.

What the tests should pin down: every row gives its exact text or the error as passed through; the device is unchanged after each refusal; and the 404 row fails without a fail step for differential while zip never reaches that branch. The zip rows refused-10 and refused-11 keep `std::nullopt` and `manifestOf(good)` as before, so only their expected texts change.